When the server connection drops while a query result is being awaited, the reported error should be the lost-connection message built from libpq's own reason. Today a dropped connection can come back as a plain result, or with libpq's "invalid socket" complaint appended. Users need a clear, stable message.

The wait loop in PgSession gives up on a failed socket wait or a failed consumeInput only while libpq still reports busy. The assumption is that a failed read leaves libpq not busy, with the error as the result. When the connection itself breaks, though, falling through to getResult makes libpq wait on a socket it has already closed. libpq then appends its own "invalid socket" line to the reason. So a lost connection surfaces as a muddier error instead of going through LostConnectionMessage.

I plan to check status first, whenever the wait fails or consumeInput returns false. If it is CONNECTION_BAD, I give up at once with LostConnectionMessage on the trimmed errorMessage, whatever isBusy says. Only after that does the busy check decide whether the plain reason is fatal. If the connection is fine and libpq is no longer busy, getResult still runs as before. A test should break the connection mid-query. It should assert the lost-connection message, without the "invalid socket" text. It should also check that a non-busy read error on a healthy connection still returns through getResult.